A damaged or hand-edited state block can name one attribute twice if one copy carries a "base64:" prefix. The duplicate-attribute check misses this, but a value tree reads both as the same property, so readers disagree about the value. Such blocks should be refused and change nothing.

Today attributesWithin first checks the attribute count against maxAttributes. It then copies each name from getAttributeName into a vector, sorts it, and rejects the element if adjacent_find finds two equal entries. That catches a plain repeat like id and id. It does not catch id next to base64:id, because the raw strings differ. A value tree reads "base64:x" as x, so those two attributes still collide. I will compare names the way a value tree sees them: strip a leading "base64:" (seven characters) before pushing the name. The alternative is to refuse every base64-prefixed attribute, but that would also throw out legitimately encoded values.

Some edge cases stay open. startsWith is case-sensitive. Only one prefix is removed. A bare "base64:" becomes an empty name. Whether the value tree treats these the same way probably needs a look. The test should add a refused block that has a plain id and a base64:id on one PARAM, and it should check that loading it leaves the state unchanged.